The guard angle a character computes toward an incoming point only accounts for yaw. When a character is pitched or otherwise tilted, the front it guards from is wrong. Guarding should respect the character's full orientation, so that attacks are judged against where the model actually faces.

Right now GetGuardAngle reads the object's rotation through CObjectDivision::GetRotation. It converts only rotation.y from degrees to radians and builds a flat front vector (-sin yaw, 0, -cos yaw). That follows the convention that models face -Z. Pitch and roll are thrown away, so a character tilted up or down still guards as if it were level. Any point above or below it gets an angle that does not match the visible model. I could add pitch to the hand-built sine and cosine, but that repeats rotation maths that the object already has. The code can already give me GetBackVector, which I expect carries the whole rotation. Negating it gives the true -Z front. I should check that GetBackVector returns a unit vector and that "back" really means +Z here. The rest of the function divides by the length of `to` and returns 0 when the length is not positive, and it stays as it is.

One change in behaviour is that front is no longer forced into the horizontal plane. If the rest of the function assumes y is 0, such as a planar dot or cross product, I need to look at that too. A test should cover three cases. A level character must give the same angles as before. A pitched character must report a small angle for a point straight along its tilted facing. The zero-length case must still return 0.